The save-records support code for the data-safety tests still carries pieces that only served a separate save helper process that got killed mid-save: turning a target name into the enum and back, and spotting QSaveFile's leftover temporary names. That approach is going away in favour of a data-safety table. Meanwhile the table needs to build record 'a' or 'b' of config_com.xml and read a file's bytes, but those routines are private to the support code. Trim the unused pieces and make those two available, so the table can use the program's own save code directly.

Right now the file keeps an anonymous namespace holding the entry name, padded(), fillCom(), scriptPath(), policy(), executablePath() and contents(). Outside it, in saveRecords, sit parseTarget() and targetName(), which map between the strings "com", "settings" and "autostart" and the target enum, and isSaveTempName(), which checks that an entry starts with the file name and is followed by a dot and exactly six ASCII letters or digits. Those three exist because a helper program received its target as text on the command line and the tests then went looking for temporary files it left when killed. With the data-safety table replacing that arrangement, nothing should need them any more.

What the table does need is fillCom(), to put every field of a comSettings into record 'a' or 'b' with the port name stretched by padding, and contents(), to read back what a save left on disk. Both are currently invisible outside this file. I could add thin public wrappers around them, or copy the logic into the table, but that just duplicates code that already says exactly what I want. Instead I move them out of the anonymous namespace into saveRecords proper and declare them in the header, keeping padded(), scriptPath(), policy() and executablePath() internal, since nothing outside this file uses those. In the header I forward-declare comSettings rather than including its header, because fillCom() only takes a reference; the source file presumably already has the full definition.

Removing isSaveTempName() also drops the only use of QRegularExpression here, so its include goes. I drop the two string helpers and their declarations, and rewrite the header's opening comment, which still says the records are shared with a helper that gets killed. I need to look for remaining callers of parseTarget(), targetName() and isSaveTempName() in the rest of the project, most likely in the old helper and any build target that compiles it, and retire those along with it; otherwise the build breaks.

One edge worth keeping in mind: contents() returns an empty array both for a missing file and for one it cannot open, and also for a genuinely empty file. For the table that is fine, since a torn or absent file should compare unequal to any valid document, but the header comment should say plainly that missing or unreadable reads as empty so nobody relies on telling those apart. fillCom() keeps its current behaviour for both records, including the auto flags set for one of them, so documentOf(target::com, ...) and validDocuments() stay consistent with what the table produces.

A test should pin down that filling record 'a' and record 'b' through fillCom() and saving through the program's code yields exactly the bytes that documentOf() gives for each, at more than one padding, and that contents() on a path that does not exist returns an empty array. It should also confirm the records differ from each other and from the defaults, which is the property the table depends on to tell old from new after an interrupted save.